The log still opens and writes its file directly, while the rest of the client (downloads, installation, the status file) is moving to reach files through a file-management layer that can be the standard one or the permission management service. When the service does the file work, the log ought to go through it too, and the log should say in its text that the service is active. Today nothing covers what the log does when its file cannot be opened or stops accepting writes. That case should cost only the lost lines, never the run or a half-written line.

Right now `Log::Start` and `Log::StartHeld` take only a path and a level. The log opens the file itself, truncates any earlier file, and refuses a folder path. A held start keeps lines in memory until `Open`, so a second instance does not overwrite the first one's log. Everything else is moving to an injected file manager: `CFileTransfer` takes one, `InstallFiles` takes one along with a log, and `StatusFile::Load` and `Save` take one. The runner no longer uses `Log::Instance()` and builds its own `Log` and `ClientConfig`. The log is the remaining piece that opens files by itself, which means that under the permission service its writes would skip the path every other file now uses.

So I want `Start` and `StartHeld` to take the file manager as their first argument and to do all opening and writing through it. One wrinkle is that `PermissionManager::StandardFileManagement` is built from a `Log`, probably so it can report its own failures. The log and its standard manager then refer to each other. Every caller builds the log first, then the manager from it, then starts the log with that manager. I need to make sure that any failure the standard manager reports while the log is opening its own file does not loop back into a half-started log.

I considered keeping a direct-open path in the log for the standard case and going through the manager only for the service. I decided against it. Two code paths would drift apart, and the fake used elsewhere would have nothing to test against. The log only needs to know whether the manager it was given is the standard one. If it is not, it writes "Permission management service is active" as a line near the start of the session, so anyone reading the log can tell how files were reached.

Failure handling needs care. If the manager cannot open the file, `IsOpen` stays false, later entries are dropped without error, and no file is left behind. If writes start failing part-way through, a line that does not fit must be dropped whole, because a torn line would confuse anyone reading the log later. The earlier lines must stay intact, and `Stop` still has to complete. What happens to a short line after a failed one depends on how the fake counts bytes. I won't make promises about that case, beyond saying it must never produce a partial line. The existing cases still need to behave as before: a folder path cannot become a log, and a held log writes nothing until `Open`.

The existing tests only need each `Start` or `StartHeld` call to be given a `StandardFileManagement` built from the log in question, and they should then pass unchanged. That includes the test where many threads write lines that must never interleave.

I'll add one new test with three cases, all using `FakeFileManagement` on a path that does not exist on disk. The first runs through the fake, which is not the standard manager, and checks that the file text ends with the service line, the entry, and "End of recording", skipping the two-byte mark at the start. The second uses `FailOpen`: the log is not open, and `HasFile` is false after a write. The third uses `FailWritesAfter` with a limit of the mark, the wide "Logging started" line, and 64 more bytes. A short entry has to survive, and a 40-character run of x's must not appear at all, not even in part.